The transfer dialogs (clone download, clone creation, export) call into the main window to end a lost link, so the transfer code depends directly on the main window. That coupling should go. Each dialog should report a lost link, and whoever creates the dialog should end the link.

Today Tf_dlclone::btn_downClick includes the main window header only to call f_main->EndLinkIfLost() after a download stops. Tf_mkclone::endOnLostLink and the export dialog's read do the same. So the transfer dialogs cannot be built or tested without Tf_main. My plan is to give each dialog a linkLost signal and emit it where the direct call sits now, then drop the include. In btn_downClick the order stays the same: running is cleared, the signal is emitted, then endDownload runs. One thing to check is that whatever connects to the signal does not rely on the dialog already being finished.

Some wiring has to come along with this. The maker of each dialog, probably the WindowOnDemand creation hook on the main-window side, must connect linkLost to EndLinkIfLost. Otherwise a lost link silently stops ending the link. MainWindowParent also leaves the main window, so the main program and the test fixtures must now register the parent explicitly. A test should show that a lost link during a download still ends the link. While here I'm rewrapping one overlong scrollToItem call.